Self variables are currently stored as a nested vector of vectors per entry, one inner vector per event. That costs a heap allocation for every event. We want a flatter storage for them that still exposes per-event values with the same contents, and the save/load round-trip test should keep checking that.

Right now `VariableStore::selfVariables` holds, for each entry, a `std::vector<std::vector<int32_t>>`. The test helper `ExpectVariables` compares each entry directly against nested vector literals: entry 0 has one event with {31, 32}, and entry 1 has two events, the first empty and the second {33}. Once the storage becomes a flat container with per-event access, those equality comparisons no longer compile. The container offers `EventCount()`, `Values(event)` returning a range, and `Get(event, index)`, so the checks have to go through those.

I want the test to pin down the same facts as before. For entry 0 I assert that `EventCount` is 1 and copy `Values(0)` into a vector to compare with {31, 32}. For entry 1 I assert a count of 2, that event 0 is empty (the case a flat layout could easily get wrong), that `Get(1, 0)` is 33, and that event 1 has size 1. I use ASSERT on the counts so the later event indexing never runs out of range. The serializer and any code that reads selfVariables probably need matching updates, and I still need to check them.